On processors with AVX-512 F, BW and VBMI, the row-scaling path that scales both rows at once (the BothGroup path, which processes sixteen pixels per group) runs slower than it should. The loop stalls waiting on the second-level cache for source bytes, because the hardware prefetcher alone does not bring the lines in early enough. The aim is to remove that stall so this path reaches its expected throughput. The output bytes must stay equal to ScaleRowScalar's on every row.

BothGroup runs once per group. It calls Take on the group's patterns, then stores sixteen output pixels. It builds them from BothFast, templated on q.whole, which reads the top and bottom source rows through the group's window offsets. Nothing tells the processor which lines later groups will need, so the loop waits on L2. I want software prefetch issued from inside BothGroup for both rows. I put it after Take and before the store, so the load overlaps the current group's work. For the distance I take the current window start plus a fixed 2048 bytes. The source is read at about twice the output rate when halving, so 2 KB ahead is roughly sixteen groups on. I prefetch both window[0] and window[1] because the two window halves can fall in different lines.

I do the address sum in std::uintptr_t, which needs <cstdint>. Pointer arithmetic past the end of the row would be undefined, and near the row's end the target runs into the following rows. That is fine, since a prefetch never faults. The early-return path before Take stays without prefetch. A test should confirm the bytes still match ScaleRowScalar exactly, including the last groups of a row, whole and partial windows, and narrow rows.